The command-line month page imitates the main window without opening it, but it keeps its own copy of everything the window knows. That covers the start size, the frame, the heights of the strips and the panel, the days shown each side, the shown birth and current date, the potential faces and how the chart input is assembled. Any change to the window can silently make the printed page differ from what the window would print. The headless path should use the same state and the same layout numbers as the window, so the two cannot drift apart.

Right now the headless window in the CLI keeps its own set of numbers: an outer start size of 390 by 312, a frame of 8 by 32, strip heights of 21 and 19, a panel of 117 and 7 days each side. The window's build code repeats the same numbers as literals: a client size of 382 by 280, which is the outer size minus the frame, fixed heights of 21, 19 and 117, and a spin box starting at 7. The headless class also tracks its own current date and days shown, plus an array of three faces. It computes faces by calling shownDay with the stored birth and then potentialFace, passing each cycle's previous face so a day that matches no rule keeps what was shown. Its renderPrintBand builds a ChartInput by hand, subtracting the frame and the three fixed heights from the outer size.

All of this copies logic the window already has. The window is now being moved onto a model object that holds the person, the birth and current dates, the periods, the days shown, the faces and the chart input it derives from a surface. The layout numbers are being moved into a shared header. A second copy in the CLI is exactly where the two would diverge, so the headless class should own that same model instead of its own fields. Sharing only the constants would remove the numeric duplication but leave the face logic and the ChartInput assembly copied. Reusing the model, and building the surface through its static surfaceOf from the outer size minus the shared frame with the input's font and locale, means the printed page goes through the same path the window uses.

The constructor has to set up the model the way the window is set up at start: person 0, the stored birth date and the periods from the input. Then it must repeat the two-step face history. The old code showed faces for the pickers' initial date and then for today. With the model, I show faces once at the model's starting current date, which is probably the picker initial date but needs a look, then set today and show them again. Showing faces becomes publishing the shown day and then asking the model to show the potential for each cycle in CellCycles order. I am relying on the model to keep the previous face when no rule matches, as potentialFace did.

The overrides now forward to the model. setCurrentDate and setDaysShown change it. redrawDay reads each face from the model, indexed through CellCycles so the physical, emotional, intellectual order of the returned array stays the same. The caption takes its birth from the model rather than the stored input. That should be the same date here, since no picker bounds it, but it is worth confirming that the model does not clamp it differently. The outer size stays local, now starting from the shared start size.

Beyond this class, the window's build code should use the shared header for its start client size, strip heights, panel height and starting days. The model must expose setPerson, setBirthDateOf, setPeriods, setCurrentDate, setDaysShown, publishShown, showPotential, face, birth and chartInput with the meaning the headless path needs.

A test should compare a CLI-composed month page with one from the window for the same input and confirm they match. It should cover a current date on which no rule matches, to check that the faces carried over from the start sequence survive. It should also check that the chart size still comes out as the client area minus the two strips and the panel, at the start size and after setOuterSize.